Test fixtures and benchmarks each set up a scratch server installation in their own way, whether through storetest::TInstallation, TBenchInstallation or a raw temp dir with manual path and settings resets. The pages fixture should use one shared installation helper, so that setup and teardown of global server state stay consistent everywhere.

The pages fixture includes store/StoreInstallation.h only to get storetest::TInstallation for its `console` member. Other suites are moving onto a common testsupport::TestInstallation from support/TestInstallation.h. The UI fixtures drop their hand-written ResetServerPaths, ResetServerSettingsState and SetInstallFolder calls, and the benchmarks build domains through WithSettingsLoaded, WithDomain and WithAccounts. This fixture should follow, so that one type owns the temporary install and the global state it touches. I could leave the old storetest type in place, but then two helpers would drift apart in how they reset paths and settings.

Here the change is only the include and the member type. The member keeps its name `console`, so other uses of it in the fixture should still compile. I still need to check whether anything calls a storetest-specific method on it, or relies on settings already being loaded, which TestInstallation makes opt-in through WithSettingsLoaded. Declaration order matters as well. `console` must still be built after tempRoot and before the sandbox and server, so that the install folder is set before the server starts. The existing page tests should pass unchanged, and that confirms the installation behaves the same.